The play aids (the sand box kept between levels, the frenzy gain, the idle hint and the level panel) sit inside CGame as methods and loose timer fields. That bloats the game class. They should live in their own object, as the screens, shop and video parts already do, with behaviour unchanged.

Today CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel. It also holds PanelTimer, PanelMoveTimer and HintTimer, which only those functions use. I am moving all of this into a CGamePlayAids object. It keeps a reference back to the game and reaches Game.Field, Game.Paths, Game.TipOpen and Game.GameScreens() through it. The three timers become its members. This follows the pattern of CGameScreens and CGameShop, which already sit behind accessors, so I am not inventing a new scheme such as free functions. FrenzyGain stays static because it depends only on the field.

Every caller outside the new class has to change. That covers the saved-play restore here, the frenzy finish, ShowTip and CaptureQuestState. They need to include the new header and go through GamePlayAids().FieldSandbox() and CGamePlayAids::FrenzyGain. The null checks on the field, dune and box stay as they are. Callers of the start, keep and update functions still need a search. A test should check that a restored save still fills the sand profile with the clamped level and that the frenzy gain matches the field's rate step.